The validator test file wraps its helpers and tests in several unnamed namespace blocks. Because of this, its helper names (such as the `Checked` result type and the `validate` and `when` helpers) can clash with same-named helpers in other test files when sources are compiled together, for example in a combined or unity-style build. Those helpers are also awkward to refer to from outside. The tests should keep behaving exactly as they do now, but their helpers should sit under a scope that belongs only to the validator tests, so they can no longer clash with other test files.

Right now the file opens an unnamed namespace near the top, right after the includes. That block holds the `using cedar::ValidationErrorKind` and `using cedar::ValidationWarningKind` declarations and, probably, the shared helpers that later tests call, such as `validate`, `when` and `Checked`. Each later group of tests closes that namespace and then reopens an unnamed one. The groups include the tree-depth tests, the action-hierarchy tests, the constructor-argument quoting, the type-order listing, the typing-recovery cases, the accessor-chain cases and the corpus/generated-schema block with its `fs` alias. Within one translation unit, every unnamed namespace is the same namespace, so the reopened blocks still see the first block's helpers.

The trouble is what happens once this file no longer stands alone in its translation unit. If the build concatenates test sources and another test file defines its own `validate` or `Checked` in an unnamed namespace, both land in the same unnamed namespace and collide. A name that belongs to this file removes that risk. The split into blocks still works, because reopening a named namespace merges its contents just as unnamed blocks do.

I am choosing to rename every opening to `validator_test` rather than fold everything into one block. Merging the blocks would mean moving large groups of code. Keeping the block structure leaves each group of tests where it is and changes only the scope it lives in. I also won't rename the helpers themselves to unique names, because that would touch every call site. Every opening has to change together. If I left even one unnamed block, its tests would no longer find helpers declared in `validator_test` and would fail to compile. The trailing `// namespace` comments are harmless as they stand.

One consequence is that the helpers gain external linkage. I need to check a few things that follow from that. First, no other file uses `validator_test`. Second, the build does not enable a missing-declarations warning as an error for non-inline helpers, which unnamed namespaces used to suppress. Third, the `fs` alias in the last block does not clash with anything else in that namespace. The gtest `TEST(Validator, ...)` macros define their fixture classes inside whichever namespace encloses them. Those classes just move into `validator_test`, and registration by suite and test name stays as it is.

No new test is needed, since behaviour should not change. What matters is that the file compiles, every existing `Validator` test is still registered and passes, and the test count stays the same. Ideally it also builds alongside another test file that defines its own `validate` helper, which would confirm that the collision is gone.